The "Statistiques produits" page builds its own establishment and school-year folder choosers, plus its own "which test to analyse" box (first test from a date, or last test up to a date). Other teacher pages already offer the same choices through shared widgets, so this page duplicates that code and behaves slightly differently: it ignores the configured establishment when filling its list. The page should use the shared controls and match the other pages. The widget object names that tests and automation look up must stay the same, and so must the date defaults and what "Lancer calcul" gathers.

Today the page defines a private widget, ChoixDossiersStats, with two combo boxes named "ComboBox3" and "ComboBox4". Its remplit lists the sub-folders of dossier_eleves as establishments. On activation, change_etablissement lists the "2*" sub-folders of the chosen establishment as school years and selects the last one. Next to it, the constructor builds a group box by hand. The box holds two radio buttons, "RadioButton15" and "RadioButton17", with "le dernier au" checked by default. It also holds two calendar date edits, "DateTimePicker4" and "DateTimePicker6", that display dd/MM/yyyy. ouvre sets the first date to 1 September of the year parsed from annee_scolaire, falling back to today, and the second date to today. choix() reads whichever radio is checked to build a ChoixTestAnalyse.

None of this is specific to product statistics. The establishment selector and the test chooser already exist as shared pieces in SelecteurEtablissement and ChoixTestAffiche. Keeping a copy here means the two versions drift apart. The visible drift is that remplit never looks at nom_etablissement, so the combo always opens on the first folder and not on the school in the settings.

I'll replace both hand-built parts with the shared widgets. The establishment selector gets the same two object names. Its remplit gets both dossier_eleves and nom_etablissement. The test chooser gets the title "Quel test analyser:" and the four names in the order first radio, first date, last radio, last date. That order needs checking against the ChoixTestAffiche constructor. SelecteurEtablissement takes a boolean that I pass as false. I still need to look up what it controls so I don't add an option this page never had. ouvre then just fills the selector and calls initialise with today's date from the session clock. choix() becomes a three-field aggregate of mode(), date(), and masquer_tests_incomplets from the settings. I prefer this to keeping ChoixDossiersStats and only teaching it the establishment name, because that would fix one symptom and leave the duplication. The header loses the class and the Qt forward declarations and gains the two new ones. The comment on ouvre still promises 1 September of the school year and today.

That promise is the first thing to verify. The old code took the year from annee_scolaire, but initialise only receives today's date. I have to confirm that ChoixTestAffiche derives the same 1 September default, including the fallback when the setting is empty or not a number. I also need to confirm it returns the date as dd/MM/yyyy, because the consumers of ChoixTestAnalyse probably compare that string. Another thing to check is whether it checks "dernier" by default. The old group box also carried the object name "GroupBox_quel_test" and gave each date edit the accessible name of its radio button. If any test finds widgets through those names, the shared widget must provide them too.

Layout moves too. The selector sits at 10,330 in a 260 by 80 box and the test chooser at 290,320. That pushes "Lancer calcul" from x 600 to 640 so nothing overlaps. An empty student folder should leave both combos empty, as before. That now depends on the shared selector handling it.

Tests should pin down a few things. All six object names must still resolve. After ouvre, the configured establishment must be selected and its latest year shown. The dates must be 1 September of the school year and today, with "dernier" checked. choix() must return the checked mode, the matching date in dd/MM/yyyy, and the masquer_tests_incomplets flag from the settings.